When I type `>` with the cursor in the middle of a tag name, the automatic closing tag is not based on what actually ends up before the `>`. For example, `<HT|ML` should close as `HT` and `<B|R` as `B`. Please make this consistent and covered by tests.

The typing cases put the cursor, marked `|`, where `>` would be inserted, and give the tag name that should be closed. The existing cases cover a cursor after a complete name or attribute, inside quotes, in comments, after a space following `<`, and in front of an existing `</B>`. None covers a cursor inside a name. I suspect the name lookup probably reads the whole word around the cursor. Then `<B|R` would resolve to `BR`, a void element, so nothing gets closed. And `<HT|ML` would close as `HTML` even though the text before `>` is only `HT`.

The name should come only from the characters between `<` and the cursor. That is what becomes the tag once `>` splits the word. So I'll make the extraction stop at the cursor instead of scanning ahead. I want to check that this doesn't change `<B|</B>`, which must still yield nothing. The new cases pin down both outcomes: `HT` for the plain truncation, and `B` for the case where reading ahead would produce a void element.